When a batch takes a photo whose file name is not valid UTF-8, the run's report carries that name as invalid text. The reported file name and the error message for a file that fails can hold stray bytes that do not round-trip as UTF-8. The wanted outcome is that every reported name and message is valid text, with the bad byte shown as the replacement mark. The source path must still keep the original byte so the file can be opened. This matters because these names reach the JSON output, saved history and anything else that renders or stores them.

Today KelvaroError stores QFileInfo(fileName).fileName() as is. A name decoded through NativePath::decoded probably holds lone surrogates or similar markers for bytes that are not UTF-8. Those markers then flow into the failure message and into firstError. The same happens with OpEntry::fileName in the entries. I want to convert the name only where it is shown: in the error's file name via NativePath::displayName, and in the entry's fileName. sourcePath stays as given so the file still opens. Changing the decoding itself would break reopening, so the conversion belongs at the display boundary. Library::addHistoryEntries needs the same treatment, because such a name would not survive the save. The OpEntry comment should state that fileName is the name as shown.

The batch test should use one good file and one file truncated to 100 bytes, both with a 0xE9 byte in the name, and run compress over them. It checks that the single entry's fileName is "good-\uFFFD.jpg" and that sourcePath equals the original path. It checks that the failure message quotes "c\uFFFDd.jpg". It checks that the message survives toUtf8 and fromUtf8 unchanged, which rules out lone surrogates. It checks that firstError equals that failure. Cleanup must use unlink, because a listing through Qt would not find these files.